A saved-accounts file that gets damaged, for example one account spoilt or the file cut short, currently loses every account in it. The login screen offers nothing, and the next login either starts a fresh one-account file or finds the file blanked. Accounts that can still be read should survive. The login screen should offer them, and a new login should add to them. The damaged original should be kept beside the file, with the day log saying so, so nothing is silently thrown away.

Right now every reader of the accounts file calls PropertyList::readFile and gives up on anything that isn't a dictionary. In this file, readDictionary falls back to an empty dictionary. addAccount refuses only when the file parses to a non-dictionary. When the file doesn't parse at all, readFile yields nothing and addAccount treats that like a missing file, so it writes a new file holding just the one account. removeAccount refuses to touch an unreadable file. In PXTradePeiZhi, creatAccountInfoPlist sets a damaged file aside but then writes an empty dictionary, so the readable accounts go anyway.

UserDefaults already does the better thing. It salvages what it can from a broken XML dictionary, keeps the damaged file aside with a reason, and stores the recovered values. I want that once, shared, rather than a third copy. So I'm lifting it into a DictionaryFile::read that returns the salvaged values plus a writable flag. The flag is false when a damaged file couldn't be kept aside, so nothing overwrites it. PXTradePeiZhi::readAccountsFile wraps it with the "saved accounts" label, and every user goes through it: readDictionary, addAccount, removeAccount, creatAccountInfoPlist and setPlistValue. UserDefaults shrinks to a single call.

There are a few edge cases. removeAccount must not create a file that never existed, so it checks existence before reading. creatAccountInfoPlist should write an empty file only when there is none, presumably because the read has already replaced a damaged file with its salvage (that needs a look). Every writer bails when writable is false.

The login test should write an XML file with one malformed string and a truncated end. It should then check that the screen offers the last readable account, and that after login "01"/"01" holds the two salvaged accounts followed by the new one. Finally it should check that exactly one damaged- copy exists with the original bytes, and that the log names "saved accounts" and that copy.